Searches of a table that was just read whole are answered from the rows held in memory, but only while the store reports no change at all. On a shared server, any write to a watched table throws away everything held, even a one-row edit to a large table. The next search then reads the whole table again. Held rows should stay in use across small numbers of changes, taking in just the rows that changed. When the store cannot say what changed, or too much has changed, they should be dropped as today. Results must stay identical to what the store would return.

Today, when `fetch()` reads a whole table for a search, it asks the backend to watch the table and reads `dataVersion()` before the rows. That way a change made meanwhile shows up as a change. It then keeps the result in `m_cache` with that version. `answerFromCache` compares the current `dataVersion()` with the stored one and gives up on any difference. So a single write elsewhere costs a full re-read of the table on the next search. On a server this is the common case.

The backend interface now offers `followChanges`, which places a `ChangePosition` in the store's change log and later returns the keys changed since that position. It also returns the current rows for the keys still present, read into a `RowStore`. It answers `unsupported`, `followed` or `lost`. I place the position before reading the rows, for the same reason the version was read first. I call it with empty columns, `most` set to 0, and throwaway store and changes objects, since the first follow only places the position and reports nothing. If that fails, I fall back to reading the version exactly as before. A followed cache needs a key column to apply changes by key. So if the result has no key column I don't keep the cache at all, rather than caching something I can't keep current. An unfollowed cache is kept regardless, as now.

In `answerFromCache`, a followed cache calls a new `followChanges()` member instead of comparing versions. That member asks the backend for changes to the held column origins, keyed by the key column's origin. It walks the ascending keys alongside the returned rows, pairing each key with its row or with null for a delete. It then hands the list to `applyRowChanges`, which also carries along the per-column validity vectors so they stay aligned with the rows. That helper and `heldRowKey` probably live in the new heldrows header, and their ordering behaviour needs a check there.

The bound matters. New rows go into the table's row store, and the old text of changed rows stays there until a full re-read. I count changes in `changed` and stop following once they reach the larger of a tenth of the rows or `fewChanges` (100). I also pass the remaining allowance as `most`, so a flood of changes comes back as `lost` instead of a huge read. Either way the cache is refused and the table is read again. A reply with no keys leaves everything as is. The search result must keep the store's order, so inserts have to land by key.

Tests should pin down several cases. An update, insert and delete after a cached read must show in the next search without a full fetch, in the same order as a fresh query. Validity flags must stay aligned after inserts. Going past the threshold, or setting BUILDOC_CHANGE_LOG=off, must fall back to re-reading. A table without a key column must never be answered from a stale cache.